`change-files --backup` accepts any extension. An empty or blank one, `.`, `..` or one holding `/` can put the backups somewhere other than beside their files, or over them. The run should refuse such a value with a usage error before any file is touched.

Three options are missing:
- `--keep-going`: change the files that can be changed and name the rest.
- `-s, --no-messages`: stay quiet about missing or unreadable files.
- `-F, --fixed-strings`: treat the pattern as plain text.

The help text also needs to describe the backup naming, why change-files refuses a run, signal stops, and the exit statuses as they now are.

Today `ApplyValue` passes the `--backup` value straight into `inv.backup.Set` without looking at it. The help line says each file is saved as NAME.EXT, but the file-changing side replaces the file's last extension, so that wording probably misdescribes the result. Nothing stops an extension that names a directory, is blank, or is `.` or `..`. With such a value the "backup" lands away from its file or on top of it, and the user only finds out after files have been rewritten.

I want the check in the argument parser, so a bad extension ends as a `UsageError` before the run starts. I'll put the rule in a free function, `BackupExtensionFault`, declared in the header and returning an empty string when the value is fine and a reason otherwise. Being public, tests and any later caller can use the same rule. The `kBackup` case then throws `"--backup '<value>': <reason>"`.

The rule runs in this order:
- Reject any `'/'` first, before any trimming.
- Find the first and last characters that are not in `" \t\n\r\f\v"`. If there are none, the value is empty or blank.
- Otherwise compare the trimmed text with `.` and `..`. This way `" .. "` is refused too, and its message quotes the trimmed form.

Something like `.bak` trims to itself and passes, which is what I want.

The new flags are small:
- `keep-going` and `no-messages` set new `Invocation` fields, `keepGoing` and `noMessages`.
- `fixed-strings` sets `inv.syntax` to `"literal"`, the same value `--syntax literal` already accepts, so nothing downstream needs a new syntax.
- `ApplyShortFlags` gains `s` and `F` next to `r`, `i` and `h`, so they combine in clusters like `-rsF`.

I still need to check how `Given::Set` behaves when `-F` and `--syntax` are both given, whether the later value wins or something else happens. Making `-F` a separate boolean would create two sources of truth for the syntax, so reusing `syntax` is cleaner.

The help text has to keep up:
- change-files first finds every file holding a match. It changes nothing if one of them is read-only, is itself a backup, or would have its backup collide with another file, and it says which file and why.
- SIGINT, SIGTERM or SIGHUP stop it between two files, and a second signal stops it at once. No temporary file is left, and the status is 128 plus the signal.
- The `--backup` entry gets the real naming, with the examples `notes.txt -> notes.EXT` and `README -> README.EXT`, and the limits on EXT.
- The exit-status paragraph widens 2 to cover missing paths, unreadable files or directories, searches the engine gave up, and refused runs.
- The syntax note now mentions that files can be searched as plain text.

All of that behavior lives elsewhere: the tally that checks the stop signal, the refusal pass, and the driver acting on `keepGoing` and `noMessages`. The `Invocation` fields, the header declaration and the exit-status comment change alongside this.

Tests should pin down the following:
- `BackupExtensionFault` returns empty for `"bak"` and `".bak"`, and a reason for `"a/b"`, `""`, `"  "`, `"."`, `".."` and `" .. "`.
- Parsing `--backup ..` throws `UsageError` with the exact message.
- `-F` and `--fixed-strings` both leave `syntax` as `"literal"`.
- `-s` and `--no-messages` set `noMessages`.
- A cluster like `-sF` sets both.
- `--keep-going` sets `keepGoing`.
- An unknown short letter still reports `unknown option '-x'`.